When an operator asks for ReInitAllData and the ad server is stopped, stalled, or busy with another reload, the page first says "it may take several minutes, wait please" and then only that the server did not reload or did not answer in time. Meanwhile every other admin page waits behind the reload for the command's whole deadline, which may be minutes. The page should find out quickly that the server does not answer. It should then say so plainly, without claiming a reload is under way, and leave other operators' pages free. When the server did take up a reload that outlasts the deadline, the page should say that the reload goes on by itself.

Today the reload rebuilds pages_tree and campaign_zones, prints "(it may take several minutes, wait please)", and then asks the service to reload under the administration's call deadline. A stopped service leads to " The ad server did not reload its data." A stalled one leads to " The ad server did not answer in time." after the full deadline. The command lock is held the whole time, so a page another operator asks for in the meantime waits just as long. The operator also reads "wait please" for a reload that never started, and cannot tell a dead service from a slow reload.

The cause is that one call, under one deadline, has to cover two very different things. Answering "are you there?" should take a moment. Reloading the data can take minutes. I could shorten the command deadline, but a real reload would then be cut off and wrongly reported. Instead, before saying "wait please", the reload makes a test call, RpcServerTest, under its own short deadline read from a separate registry value beside the command's. If the test gets no answer, the page says " The ad server does not answer (it is stopped, or busy with another reload): it was not asked to reload its data." It asks nothing more and ends. The rebuilt tables still stand, since the rebuilds happen before the test.

If the test does answer, the reload goes on as now. "Wait please" appears, and RpcReInitAllData runs under the long deadline. When that deadline passes, the service has actually begun a reload and will finish it on its own. The timeout line should therefore go on with " A reload it has begun goes on by itself", so the operator does not start another one.

A few cases need care. A service busy with its own stop, or with another reload, may accept the test call and simply hold it. That must count as no answer once the short deadline passes, not as a hang. A service that later lets go of the call the page gave up on has to drop it, so the next reload is its own. That existing expectation after Continue() should keep holding with one call instead of two. The lock is still held during the test, but only for the test's deadline, which is what frees the other page.

The page text in the reinit_data code changes accordingly, and probably so does wherever the deadlines are read from the registry. The unit test for a service that does not answer now expects the new line right after "Renitializing campaign zones ", with no "wait please". The end-to-end tests for the stopped and stalled service switch to the new line and assert "wait please" is absent. A shared constant holds the expected sentence.

The new end-to-end tests pin down the rest. One sets the command deadline to 600 seconds and the test deadline to 1, and uses a handler whose RpcServerTest blocks until released and which counts RpcReInitAllData. It checks several things: the reload page ends, and a concurrent Advertiser page returns 200 with a full "</html>\n". The reload page carries the not-answering line, and neither "wait please" nor "goes on by itself" appears. Zero reloads are requested, and campaign_zones matches the demo rows. The other test holds RpcReInitAllData past a one-second command deadline and checks for "wait please" and the goes-on-by-itself sentence.